Starting the game skips the start-up logos. Opening the splash or the main menu only switches the screen state, and no window appears, so there is nothing to see and nothing to click. The game should show its logos one after another, let a timer or a press move on to the next one, and then land on a working main menu. The HUD opener tests must keep measuring from a clean HUD.

At the moment `HUD::openSplash` and `HUD::openMainMenu` only set `map_.screenState`. The other openers, such as `openEpisodeSelect`, push a real window. I am making these two do the same: the splash pushes a `KpSplashScreens` and the main menu pushes a `HUDMainMenu`, and each still sets its state. The logo window reads its list from the logo data. Missing images are skipped, and a missing or empty list is only logged, so the game always reaches the main menu.

This has two knock-on effects in the opener test. First, since the game now opens its logos while it starts, `HUDOpenersTest` would inherit a window already on the stack. Its `SetUp` should call `hud().closeAllWindows()` after `WorldScenario::SetUp()`, so every opener is measured on a bare HUD. Second, the Splash and MainMenu cases now expect one window instead of zero, the same as Episodes and LevelSelect, while Profiles stays at zero. Separate scenario tests should cover timing, skipping by press, and the case where the last press gives exactly one main menu window and not two.